The developer print helpers write their line to NSLog with the style's prefix, but the entry for the default log object carries only the bare line. The default-log entry should carry the same prefix as NSLog, so those entries can be told apart and filtered the same way. The "General" entry stays unprefixed.

Right now `print` builds `text` from the marker, the two texts, and the file, function and line. It sends `style.prefix + text` to `writeNSLog`, sends plain `text` to `defaultLogObject` at `LogLevel::defaultLevel`, and, when `sink.isEnabled(style.level)`, sends plain `text` to `generalTarget`. The mismatch is only that the default-log call gets `text` and not the prefixed string. I'll build the prefixed string once, pass it to both the NSLog and default-log writes, and leave the General write on `text`. A short comment at the call and the header description of the helpers both need updating, since the header currently says only NSLog gets the prefix.

In the print-function test, the field that held the NSLog prefix should become a shared prefix for entries 0 and 1. Entry 1 should be asserted as not NSLog and as prefixed. The percent-sign test reads entry 1 and expects the bare line, so it has to read entry 2, the General entry, instead. An empty first text and an empty function name must still keep their separators.